When a user opens the valve counters dialog and accepts it after changing only serial numbers, the counts still go to the meters. A reading the user never touched goes as the nearest whole number of impulses, so a volume that is not a whole number of impulses comes back changed. Counts should be sent only when the user actually edited a reading.

Today showValveCountersDialog fills a 16-byte result and, on accept, writes the record it builds from the device's current settingsData with the new serials. In the updateValues handler it has no way to tell whether the readings were edited. KPCountersValues::report sends a reading the user left as the count nearest to what the device holds. Sending that count back rounds a volume that sits between impulses. The dialog's binding already knows which fields the user touched, so I'll give KPCountersValues an isCountEdited that asks binding()->isUsers(VolumesAt, 16). The handler records that in a local flag. Before returning, bytes 8..15 of the result are set to 0xFF when the flag is false. That covers a rejected dialog too, because the flag starts false and the handler never sets it.

I keep 0xFF as the "no counts" marker rather than changing the result's size, so the layout stays fixed. Whoever consumes bytes 8..15 probably still needs a look to make sure it treats 0xFF there as "send nothing" and not as a value. The serials still go through writeSensorData either way. The test should pin down that isCountEdited is true exactly when a reading was typed.